Calling MovingWindow::push_block_mean currently costs a full out-of-line function call every time. It runs for both sides of 18 meters on every audio block, which is real overhead on a hot path. The goal is to make this per-block update cheap enough to be inlined at its call sites, while keeping the metering results exactly as they are.

Right now push_block_mean lives in the source file. It blends the incoming mean into average_, writes the result into the ring slot, and advances position_. It keeps largest_ and largest_at_ in step, and falls back to the noinline rescan() only when the slot that held the largest entry is overwritten by a smaller value. Then it smooths peak_ and publishes both outputs with release stores. Because the definition sits in the .cpp, callers in other translation units cannot inline it. Relying on LTO instead would leave the result up to build settings.

I'll move the body unchanged into the header as an inline member after the StereoLevelMeter class, and include engine_constants.h there so kMeterNewShare and kMeterKeptShare resolve. rescan() stays out of line, which keeps the inlined body small, and I'll reword its comment to match. The arithmetic and the memory orders stay the same. Tests should confirm that the average and peak outputs match the previous behaviour, including the window wrap-around and the rescan path when the largest slot is overwritten.